When the print server refuses a password and the worker asks again, the second password box is shown, but its answer is never used. The worker goes on at once with the answer from the first box, so typing the wrong password and then the right one still fails. The retry must use what the user typed in the new box, with each question waiting for its own answer. A right password on the second try should then succeed, and a second wrong one should be refused as before.

In `askWindow` the worker takes the lane's mutex and queues the question onto the window's thread. It then waits until `answered || released`. `answered` is a plain bool that is set to true after the first answer and never cleared, and `answer` keeps its old value. Within one action, the second ask for a password goes through the same `WindowWait`. Its wait predicate is already true, so it returns the earlier answer straight away. The queued box still opens, which is why the test counts two asks, but what the user types into it goes nowhere. So "wrong, then right" still reads as refused.

Clearing the bool before each ask would be fragile. A late answer to an older question could then satisfy a newer wait. I plan to number the questions instead. `asked` is bumped under the lock for each call, the lambda captures that number and writes it to `answered`, and the waiter waits for `answered == question` or release. I take the answer out with `std::exchange` so that a stale value never lingers. A release still wins and yields nullopt. A dropped question, one that was released before the window reached it, never sets `answered`, and the release flag covers it.

While changing this I also want ThreadSanitizer to see the handoff. The window thread's locks may be taken inside Qt's event dispatch, which the suppressions tell it to ignore. So I add explicit release/acquire on the wait object around each write and read: in `release()`, when the answer is stored, on the first check under the worker's lock, in the window's check, and inside the wait predicate. The `tsan` helper header needs a look to confirm it offers plain acquire and release beside `handedOver`.

The test should cover both paths. Wrong then right should pause the queue after two boxes. On a fresh print system, two wrong answers to a resume should fail with "The print server did not take the password." after two more boxes, and the third typed value should go unused.